Searching the customer directory at the counter scans every customer with LIKE tests. That gets slow as the list grows. The search should use the text index when it narrows the field to a few customers. It must still return exactly the same page, in the same order, as the plain search does today.

Today customer_phone_pattern turns the trimmed search into a LIKE pattern. It uses the ten-digit mobile number or the digits when the text is phone-like with at least three digits, and otherwise the name pattern. The page is chosen by testing name, code and both phones on every customer. I want a route that asks the text index which customers hold the text. Those candidates get ranked only when they are few, up to kFewCustomerMatches. Otherwise the search walks idx_customers_search in list order, and an empty search lists everyone. So I split out customer_phone_text, which gives the unpatterned text the index query also needs. I also add a CustomerPageRoute enum and customer_page_statement, which builds each route's page subquery.

The index only narrows the candidates. The LIKE tests still decide, because the index folds more cases than LIKE does (É and é). It also names a phone's digits anywhere, where the pattern may want the ten-digit number. Every route orders by name NOCASE, created_at, then rowid so ties stay stable. The order counts and sums join on only the page's customers. The index_phrase helper from the order search probably moves to storage as text_index_phrase so both searches share it. A test should compare every route against the plain statement. It should cover case folding, %, _, phone formats, a name held by more than the threshold, offsets past the end, and the index following updates and deletes.